Several test fixtures each carry an identical hand-written helper that flushes the job's log file, rewinds it and reads it back into a string. The copies can drift apart. Tests should read the job log through one shared routine, so any fix to how the log is read applies everywhere.

Today this fixture's logged() takes job.log_file.get() and calls fflush and rewind on it. It then reads characters with fgetc until EOF and builds up a string. The stage test fixture and the build test fixture hold the same block character for character. If the reading ever needs to change, for instance to handle a closed or null log file, each copy has to be edited separately. I'll move the body into a support header beside sandbox_test.h and have it take the job, then reduce each fixture's logged() to a one-line forward. Keeping the member name means no test body has to change.

The shared helper has to keep the exact order: flush, then rewind, then read to EOF. Tests may call logged() more than once, so the rewind must stay. Other fixtures probably carry the same copy and still need a look. No new test is needed. The existing assertions on logged text already cover the helper in every fixture that uses it.